An operator who works with the keyboard alone still cannot do what a mouse user does with a conversation's messages. In the conversation list every row is its own Tab stop, so a long list means a long walk with Tab before reaching anything else. In the open conversation the messages scroll with the keys but can't be picked one by one. That leaves no keyboard way to reply to a particular message. Wanted: a whole list is reached with a single Tab stop, and the arrow keys move from item to item. In the messages, the newest is reached first. Return on a message opens the same menu a tap opens, with its reply action reachable, so that a reply to that message can be written and sent without the mouse. The keys-only operator test should cover this path.

Today each conversation row makes itself a strong-focus widget, and the list box around the rows is set to no focus. The keys-only test's OuvreAuClavier helper reflects that: it presses Tab until the focused widget is exactly Ligne(ATitre). The message list lbChat is one Tab stop that only scrolls. Once the test has sent "Message au clavier", it moves straight on to the drawer, because there is nothing more the keyboard can do with a bubble.

The cost of a Tab stop per row grows with the list, and it is also why bubbles can't be stopped on: giving every bubble strong focus would make the chat unusable with Tab. The obvious extension of the current code is to set the bubbles' focus policy the way the conversation rows do. I reject that. Instead I want a roving stop in the list box itself, switched on per list. Items get click focus only, and exactly one item carries the Tab stop. Entering an item by the keyboard makes it the chosen stop. Up, Down, Home and End move between items.

For conversations the first item takes the stop. For chat, the newest bubble keeps taking it until the operator chooses one. Both lbConversations and lbChat turn this on, and the per-row setFocusPolicy in TLbiConversation goes away.

Return on an item already calls Presse(). The conversations frame needs to know that the press came from a key, so it can move focus into LayoutMenu and land on "Répondre". The item may be destroyed by its own press, so any flag I set around Presse() must be cleared only if a guarded pointer says the item still exists.

OnMessageExit currently hides the menu whenever the bubble loses focus. That would hide it at the very moment focus moves into it, so it must leave the menu open when the new focus widget is inside LayoutMenu. The stop itself must also survive list changes. Clear() drops the stop and the "chosen" state. Retire() hands the stop on when the removed item held it. The destructor drops its callbacks.

In the test, OuvreAuClavier becomes: Tab until any TLbiConversation has focus, then press Down (at most ten times) until the wanted row has focus. I assert that explicitly, with the focused widget's name as the failure message. The new answer section first waits for the last bubble to carry "Message au clavier". The stop follows the newest bubble, so tabbing before our message arrives would land on an older one.

The test then checks several things in order. Tab reaches a TLbiChat that is the last item. The accessible name contains the text. Up, bounded, reaches a cpLeft bubble from another device. One timing issue needs care: reading a bubble may start a load that closes the menu again. So the test re-focuses the question and presses Return, up to five times, until btReponseA has focus, just as an operator would press again.

After that, Return shows LayoutReponseA. Tab reaches MemoChat2, and the answer is typed. One more Tab must land on btEnvoiMessage, and Space sends it. The decisive check is on the server side: the message "Reponse au clavier" must carry reponsea equal to the question's idMessage. Checking only that the layout opened would not prove which message was answered.